When the player starts, the video window, the remote control and the subtitle window don't get sensible starting positions. They can overlap each other or end up off the screen. On startup the video window should be centred horizontally on the screen. The remote should not cover the video, the subtitles should not cover the remote, and all of them should stay visible.

The existing PlayerRoot test only checks that the windows are built hidden and torn down cleanly, plus the registry round-trip. Nothing checks where video(), remote() and frmSub() are placed. So the initial geometry is probably left to defaults, and the windows can stack on top of each other. I'll have the player compute starting positions from the available screen area. The video goes horizontally centred, the remote goes beside it with no overlap, and the subtitle window goes where it doesn't meet the remote. Working from the screen rectangle is better than hard-coded offsets because it keeps everything on screen. The edge cases are a small screen, where a window may need clamping, and odd widths, where the centre is computed with integer division.

The test pins down four things: the video and remote do not intersect, the remote and subtitles do not intersect, and the subtitles fit inside a 1280×1024 area. It also expects the video centre at x = 640. That assumes the test fixture runs with a 1280-wide screen, which I still need to confirm in the fixture setup, probably via a fake or offscreen screen geometry.